The start-up failure handling in the SDL front end repeats the same three steps in three places: when the embedded window cannot be looked up, when the window is gone, and when any other exception escapes. Each place checks whether a stop was requested, exits 0 silently if so, and otherwise prints "pelmic: " plus the message and returns a status. The copies could drift apart. The behaviour should stay exactly as it is: a stop request always wins over a start-up failure. The rule should be stated once, next to the code that carries it out.

Right now RunEmbedded and the two catch blocks in main each check pelmic::sdl::TerminationRequested(), return 0 if it is set, and otherwise fprintf the message to stderr with the "pelmic: " prefix before returning kBadArguments or 1. The comment above RunEmbedded explains why a stop wins. A daemon that sees the user come back destroys its window and sends SIGTERM, and the lost window may be noticed before the signal. That comment also has to point vaguely at "wherever a failure ends the program", because the rule lives in three copies.

I'll pull the rule into one small helper. It takes the exit status and the message, returns 0 when a stop was requested, and otherwise prints and returns the status. The explanation moves onto the helper, and the comment on RunEmbedded shrinks to describing the cycle. I considered wrapping the whole start-up in a single catch-and-check, but the window look-up reports failure through an error string, not an exception. A function that takes both kinds of message as const char* fits all three sites. The separate check after the look-up, before SDL starts, is not a failure path, so it stays as it is.

The statuses must not change: kBadArguments for the look-up failure and for WindowGone, 1 for other exceptions. The message text and prefix must not change either. A test should pin down two cases. With a termination request pending, each failure path exits 0 and writes nothing to stderr. Without one, each path writes the same line and returns the same status as before.